Two tests in the BlockedOutput suite each spell out the same check inline: send SIGTERM to a running child, expect it to exit by that signal within a bounded wait, and expect the whole stop to take under a second. The copies can drift apart, and other tests that need the same "stop ends the run at once" guarantee would have to copy it a third time. I want this expectation stated once, with its intent named, and both tests using it. Test behaviour must stay the same.

Right now StopEndsTheRunAndCheckpointsGoOn, in its non-SIGKILL branch, and StopEndsARunBlockedOnTheDescriptor both do the same four steps inline. They take a steady_clock time, assert that kill with SIGTERM succeeds, and expect waitbounded with 5s to return 128 + SIGTERM. Then they expect the elapsed time since the signal to be under 1s. Those steps together are one claim: a stop signal ends the run within a second, and the run dies of it. I'll pull them into a file-local helper, next to expectagree and recordedandfound, that takes the pid and carries a one-line comment stating that claim.

One thing needs care. The helper has an ASSERT_EQ on kill, and a gtest fatal assertion inside a void helper only returns from the helper, not from the test. Today, if kill fails, the test stops before close(c.in) and what follows. To keep that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test body the same way the inline ASSERT did. The EXPECTs stay non-fatal, so the later cleanup still runs when the timing or exit status check fails, as it does now. Putting EXPECT on the kill instead would change behaviour, so I won't do that.

Nothing else needs to change. The 5s bound, the 1s limit and the SIGKILL branch stay as they are. There's no new test to write, since the point is that both tests behave exactly as before. It's enough to run the suite and confirm both still pass.